Logging levels are currently plain integers that come from the reader's log header. Magic values like -1 and 7 show up in tests and are easy to misuse. The logging facility should live in a shared base location and take a typed level, so that callers and test helpers cannot pass stray numbers.

This image test helper's LogCapture now includes "reader/log.h". Its constructor takes an int32_t level that defaults to LOG_INFO. It saves the old global log_level into an int32_t member and restores it later. The log facility is moving to "base/log.h", and log_level becomes a LogLevel enumeration whose values include silent, debug, info, notice, warning and error. Because of that, the include path, the constructor parameter and its default, and the saved member all have to change. Otherwise the assignment log_level = level, and restoring from old_level_, stop compiling, because an int no longer converts implicitly to the enum.

I keep the default meaning the same, using LogLevel::info. The dicom test helper has its own LogCapture, which defaulted to the bare number 7. It gets the same treatment with LogLevel::debug. The places that set -1 to silence logging become LogLevel::silent. Any remaining user of the old header or of int levels still needs a look. The existing tests still have to pin down that lines below the threshold are dropped and that levels get their names in the output.